The front-end benchmark at collection size (4,000 tables by default) measures start-up, the PinMAME-name and table-name views and one selection with its artwork. It says nothing about typing in the filter box or about the collection check. Those are the two interactions most likely to feel slow on a big collection. We want the benchmark to report both. For the filter, that means the slowest keystroke in the file view and in the table-name view, set against a 50 ms budget. For the check, that means one full run from a cold cache, set against one second, along with how many findings it reported.

Today each round of the benchmark builds the full collection and times start-up against the same start-up over an empty folder. It times the two name views against one parse of the three catalogue files, and the snapshot selection against decoding its four pictures directly. Every Row pairs a median with a measured baseline. The filter and the collection check have no natural measured baseline, so I will compare them with fixed targets: 50 ms per keystroke and 1000 ms for the check. The ratio column then reads as "fraction of budget", and I will change the header comment to say that figures are set against a baseline or a target.

For the filter, an average keystroke would hide what matters. The user notices the one keystroke that stalls, so I will record the slowest keystroke of a round and take the median of those across rounds. I drive the filter through form.txtFilter->setText and then QApplication::processEvents. That way the timed span covers the list rebuild and the selection moving, not just the text change. The key string is digits that narrow the list step by step, then backspaces, then "table 3", then backspaces back to empty. This exercises both narrowing and widening. I use '<' as the backspace marker so one string can describe the sequence. I run it first while the table-name view is still active, where both lists are filtered, and then again after cmdList_Click returns to the file view. I clear the filter after each pass so the later artwork selection sees the full list.

The collection check needs the settings for the full folder, so I call GetSettings into a FrontendSettings and then CheckCollection. I call ClearProfileCache first. The realistic case is a check after a rescan, when the catalogue has changed, and a warm cache left over from the views would flatter the figure. I keep the number of finding rows from the last round and print it as an INFO line. A check that finds nothing or everything is worth noticing next to its time.

This also touches the profile cache. The cache currently re-stats a missing file, such as stats.ini before the first game or alias.ini before the first alias, on every read. Over thousands of tables that would dominate both the check and the filter. The cache change records a miss in checked_ with an empty path, and RecentlyChecked reports it through a missing flag. A missing file is then looked for again only after the same pause as a present one. Creating the file erases its checked_ entry, so a new alias shows up at once. Eviction follows the same kMaxCachedFiles rule as before. The benchmark is how I will see whether that change is enough.

Edge cases: the filter has to be empty at the start of each pass, or the keys build on leftover text. Backspacing past an empty string must be harmless, which QString::chop is. processEvents has to run inside the timed span, or the measurement only covers setText. Clearing the profile cache between the views and the check must not leave the later selection in a state the earlier rounds did not see. Because the cache is cleared inside every round, the rounds stay comparable.

What the figures should pin down is that both filter rows stay under a ratio of 1 at 4,000 tables and the check stays under 1000 ms. The findings count should stay stable from run to run. If the keystroke figure regresses, the catalogue parse counts in the INFO line will show whether the filter started reparsing.